When a run that is filling a new database folder from the kit stops partway, its half-made files stay behind. Nobody can later tell what that run put there. The folder's owner mark should record what the run intends to create. A later run can then clear exactly those entries, and only while nothing else lies in the folder.

Today own_folder creates the owner file with O_CREAT|O_EXCL, locks it and keeps the handle in owned(). On failure it unlinks the file. The mark itself holds nothing. A work folder can be dropped whole when its owner is dead, but a filled database folder may also hold files of the user's, so removing it blindly is wrong. I'll add an overload of own_folder that takes a note. It writes the note into the mark after the lock is taken, calling fs::note_mutation("write") first, and unlinks the mark if the write fails. The one-argument form forwards an empty note, so current callers behave as before.

mark_note reads the note back through the handle that take_over_folder gives. It loops pread_some at the growing offset until it returns nothing. A crash during the write can leave a partial note. The caller guards against that with the list's end line, so mark_note stays a raw read. Tests should check that the note round-trips, that an empty note gives "", that a note larger than the 4096-byte buffer reads back whole, and that drop_if_dead now leaves a noted mark alone.